A sheet's page setup has no print header or footer today. Texts such as "Page &P of &N" or a file name cannot be set or read, so they are lost when a workbook is loaded and are never printed. Page setup should keep a header and a footer string with their section and field codes. Each should accept up to the 255 characters an .xls file stores and refuse anything longer, leaving the old value in place. The left, centre and right sections should also be readable and settable on their own.

PageSetup holds the print area, margins (header and footer margins included), paper, centring, order, zoom and fit-to-pages, but no header or footer text. The loader reads header and footer margins but has nowhere to put the texts, so they are dropped. I'll add headerText_ and footerText_ with getters and setters. Both setters go through one static check, headerText(), in the same style as margin() and pageCount(). It raises SpreadsheetError past kMaxHeaderFooterLength (255), so a refused text leaves the stored value unchanged. The loader should wrap the calls in tryPage, like the margins, so one bad text doesn't stop the rest of the setup from loading.

I'll store the whole coded string rather than three fields. That keeps the .xls round trip exact and matches what the file holds. Callers that want sections, such as PDF printing, get free functions splitHeaderSections and joinHeaderSections over a std::array of three strings. The parsing has edge cases. Text before any section code belongs to the centre. Codes are case-insensitive. A repeated section appends to the earlier one. "&&" is a literal ampersand and must not start a section. An "&R" inside a quoted font name "&\"...\"" is not a section code. Newlines stay as they are. When joining, I leave out empty sections, and a lone trailing '&' in a section has to be dropped, or it would swallow the next section's code.

Tests should pin the empty default, the exact 255 boundary with 256 refused, and a table of split/join cases. The round-trip fixture should set an odd header and footer with Unicode and newlines and compare them after saving.